Writing a large conversion back through the batched update is slower than it should be, and much of the time goes to bookkeeping rather than the server. Each row added makes fresh lists and vectors, looks up its batch by the full list of column names, and finds every column's type by name, twice per changed column. A conversion usually writes millions of rows that all change the same columns. Adding a row should cost little more than copying its values, while the statements sent, the values bound, the date handling and the "row cannot be located" error stay exactly as they are.

Today `BatchUpdate::add` builds a `Columns` list of the changed columns' names for every row. It also builds a `Row` with its own vector of key values followed by before/after pairs, then finds the batch with `m_batches[columns]`. That lookup compares whole string lists inside a `std::map`. For each change it calls `stored` for the after value, and again for the before value when that is a date object, and each call does a hash lookup in `Types::byName`, with a case-insensitive scan of the column list on a miss. So every row pays for a string list, a vector allocation, a map search keyed by strings, and up to two hash lookups per column. `write` then walks a vector of `Row`s to bind the values.

Nearly every row of a conversion writes the same columns as the row before it, so most of this work repeats a result already known. My plan is to resolve the column types once, when a batch for a given column list is first made, and keep them in the `Batch` as one `ColumnInfo` pointer per column, null where values go as given. `stored` then takes that pointer instead of a name, and a new `typeOf` does the case-insensitive search, which leaves the `byName` hash with nothing to do. I also remember the last batch added to in `m_last`. A row first compares its changes' column names against that batch's key element by element, and touches the map only when they differ, so no `Columns` list is built on the common path. `std::map` nodes never move and batches are never erased, so a pointer to the map entry stays valid. Comparing with `!=` on `QString` keeps the same exact, case-sensitive identity that the map key already uses.

The rows themselves become one flat `values` vector per batch plus a row count, instead of a vector of `Row`s. Nothing ever needs a row apart from the others. `write` binds all the values in order anyway, and the date scan can index by `row * perRow + keys + 2*i`, where `perRow` is the key count plus two per column. Clearing the vector keeps its capacity, so a batch that fills and writes repeatedly stops allocating. I could instead keep `Row` and just reserve memory, but that still allocates once per row and keeps the nested loop for no benefit.

Some things have to stay as they are. A full batch is written when `++batch.rows` reaches `rowsPerBatch` for the number of changes, using `m_last->first` as the column list, which is the batch just filled. `flush` writes every batch whose `rows` is non-zero. After a write, both `values` and `rows` reset. The assert in `write` gains a check that `values.size()` equals `rows * perRow`, which catches any mismatch between the count and the buffer. The before value still goes through `stored` only when it is a date object, and the after value always does. When `m_types` is null, `typeOf` returns null and the values pass through unchanged.

The header changes with this. It needs a forward declaration of `ColumnInfo`, the new `Batch` fields, `m_last`, and the new private functions `typeOf` and `batchFor`. `Types` loses its hash, and its construction in the constructor loses the extra initializer. The `QHash` include goes away.

A test should interleave rows with different column sets, for example A, B, A, A. That checks that switching away from the last batch and back lands each row in the right batch and still fills to `rowsPerBatch` correctly. It should also check a column spelled in different case from the table, so that the stored form of dates is still applied. Finally it should check that `flush` writes partial batches, that `written()` counts match, and that a row changed behind our back still raises the locate error.